When the main window closes, the settings records are written in a fixed order: CONFIG, EXTRA, FTPSETTINGS, RACSETTINGS, EXTRA1 and DISKMAN. Today, if one of them cannot be written, every record after it is skipped silently. One bad value therefore loses the rest of the session's settings. Closing should still always succeed and the failure should still be reported, but every record that can be written should be written, once each and in the same order.

In FormClose, the six Write calls on regconfig_ sit inside a single try block. The first std::exception jumps to the catch, which shows e.what() in a MessageDlg. The remaining writes never run, and then regconfig_ is reset. The current test even pins this down as intended: records before the blocked one are stored, and the ones after are empty. I want each write to be protected on its own. I'll put the six calls into an array of std::function<void()> lambdas, keeping the same order, and loop over it with a try/catch around each call. That keeps the order visible in one place and avoids six copies of try/catch. I considered showing a dialog per failure, but several bad records would then pop up one modal after another during shutdown. Instead I'll collect the messages, joined by newlines, and show a single MessageDlg only if something failed. This needs the functional header.

The existing test has to flip. With any one record blocked, every other record must have a stored value, and the window must still close. It should be renamed to say that. I also want a test that pins the order and proves nothing is written twice. Records probably land by a rename into the key folder, so watching that folder with inotify for IN_MOVED_TO should show exactly the six names, in order.